Today, GetObjectData returns a geometry record whose Points and Counts point straight into arrays the theme owns. The pointers stay valid only until the next GetObjectData call on that theme or until the theme is freed. Once the record is copied into a Variant, passed across a module boundary, or simply kept, a copy can end up reading freed memory. The arrays such a record hands out should live exactly as long as some copy of the record does, and be freed when the last copy is cleared. Pointers into memory the caller owns must stay untouched. This needs a test.

A record crosses as plain data. RecordInfo::Copy deep-copies BSTR fields, and Clear frees them. A VT_VOID field, though, is copied as a raw pointer and nothing ever frees what it points to. So a Variant holding a TxObject can't keep its Points alive, and the theme's arrays get refilled and may move underneath it. The fix is to let a pointer field own a reference-counted shared block. Each copy retains the block, each clear releases it, and the last release frees it. A pointer that is not the start of a live block counts as borrowed and is left alone. That borrowing rule is what keeps existing records, which point into caller memory, working unchanged.

The retain and release functions live with the library that described the record, so a copy made in another module counts in the same place. The alternative, copying the arrays into the record by value, would break the fixed trivially-copyable layout. GetObjectData then builds owned blocks from the theme's geometry. If the first allocation succeeds and the second throws, the first block has to be released, which is why each block sits in a small guard. An out-of-range index should now fail with E_INVALIDARG, not quietly give zeros, and the header comment needs rewriting to match.

The test has to pin down the lifetime. First, make a block and hold it in a record. Wrap the record in a Variant, then clear the maker's copy and check its pointer is nulled. Copy the Variant, clear the original, and read an element through the survivor so the sanitizers would catch a bad read. The live count must stay at one extra until the last copy goes, then drop back. A second record pointing at a stack array must keep its pointer through a copy, leave the array intact, and leave the count unchanged.